The platform layer is moving beyond two backends, live SDL2 and offline, to cover more windows, among them a page canvas. Today CoUninitialize and ExitProcess log through a free recording function that belongs to the offline side. These calls should be noted through whichever window backend the process picked. Only the offline window should keep the record, and the other windows should drop it quietly.

Right now CoUninitialize calls platform::win32::RecordEvent("CoUninitialize"). ExitProcess calls RecordEvent("ExitProcess(%u)", exitCode) and then ProcessWindowBackend().Release(). RecordEvent is a printf-style free function declared in the window backend header next to the offline/live switch. That ties the event record to the offline side instead of to the backend the process selected. With a third window coming, I'd rather the backend own this. WindowBackend therefore gets a virtual Record(const char*) whose default does nothing. The offline window overrides it, and the desktop and page windows inherit the no-op.

The new Record takes a plain string, so ExitProcess has to format its text itself. It writes "ExitProcess(%u)" with snprintf into a 32-byte buffer, which holds any UINT. It takes the backend once, records, and then releases, in that order, so the record happens while the window is still alive. Every other RecordEvent caller needs a look too. Tests should pin down that the offline record still contains "CoUninitialize" and "ExitProcess(0)", and that the record comes before release.